The editor tests reach into FormState's internals. They get a mutable record to seed channel data, they flip guard flags, and they call row-refresh and view-button helpers directly. Keeping that public for tests leaks state that production code should not touch. Tests should seed channels and reach internals only through a deliberate, test-only route, and the shared recording prompter should live with other test support code.

Today the form fixture's setRx helper writes through form.mutableRecord(record).setField. Other tests use mutableRecord and guards() directly, and they call refreshChannelRow and setWorkingViewButtons on the form as if these were public API. That forces FormState to expose mutable internals just so tests can set up scenarios. I want loadChannelField(record, field, value) as the way to seed a single channel field, since loading a field is a real form operation. Anything that is purely a test hook, such as guards or row refresh, goes behind a FormStateTestAccess class in test support. Multi-field setups use a small RecordFiller wrapper that forwards to the form.

The recording prompter moves from the editor tests into test support, so the fixture includes it from there and pulls in test_support::RecordingPrompter with a using-declaration. Existing tests that name RecordingPrompter unqualified keep compiling. Every caller of the old accessors has to switch, and the build should catch any I miss. Tests should still pin the same behaviour: formatted cells, blank cells for never-assigned records with no NUL characters, and the guard-flag handling of band changes.